The tunnel tool can only send a fixed "hello" to an extension's socket, so I can't use it to poke at an extension by hand or from tests with any other request, such as start, stop or reload with options. I want it to send an arbitrary method, optionally with a JSON options object, and print that request's reply, or "refused"/"unreachable" as before. A start can take a while and events may arrive first, so the tool must wait for the actual answer, not just the first frame.

Today `hello(path)` connects with QLocalSocket and prints "unreachable" if that fails. Otherwise it writes a single frame with id 1 and method "hello". It then waits up to 2000 ms per readyRead and prints the first frame the FrameReader yields. If nothing comes, it prints "refused". That is fine for hello, where the only thing coming back is the reply. For a start it breaks. The extension probably pushes status events before it answers, and it answers only once the core runs or fails. So printing the first frame would print an event. A 2-second wait is also far too short.

I'll generalise it into `request(path, method, options)`. The message gets `method` from the argument, and an "options" member only when the options string is non-empty, parsed with Json::parse. On reading, I'll drain every complete frame in a loop. I'll skip frames whose "id" isn't 1 and return on the matching one. `value("id", 0)` copes with events that carry no id. The per-wait timeout goes up to 30000 ms so a slow start still gets its answer. Malformed options JSON will throw from Json::parse. I still need to check whether the existing catch in `run` covers that or only TunnelError. The dispatch accepts "request" with 3 or 4 arguments and passes `arguments.value(3)`, which is empty when absent. The header comment has to describe the new usage.

Callers of the "hello" subcommand must move to `request <socket> hello`. The test for peers of another user uses it, running as nobody and as the owner. That test should pin down that the foreign user still sees "refused" and the owner gets a reply containing the identifier. It also needs a tool copy the other user can reach, since the build tree may not be traversable.